The card pages currently depend on a card-only `disk_task`. Each page has to register its buttons with it, and card-specific scan work is built into the task itself. The card side should use the generic shell task runner instead. Each page should keep its own controls enabled or disabled as the busy state changes, so that card work runs like the rest of the window's jobs.

Today `my_pem_panel` owns a `disk_task`. That task holds the log, the gauge and the drive chooser. It exposes `scan_drives` and `drive_letter`, and it enables and disables widgets that pages hand it through `button_add`, `busy_control_add` and each page's `register_buttons`. The card knowledge and the button bookkeeping are mixed into one object. I am splitting this up. A `card_half` owns a generic `task_runner` and also holds the gauge, the drive chooser and the command display flag. The panel keeps a `unique_ptr` to the half plus a raw `m_task` pointing at the half's runner, so existing `m_task->log()` calls keep working. `drive_letter` moves to the half. The drive scan runs as a `card_drive_scan_job` through `run`.

Buttons no longer get registered. The panel and each page add a state listener and run `update_enabled`. The panel enables the chooser when the runner is not busy and the stop button when it is stoppable. I also call it once in the constructor so the first state is right. `register_buttons` goes away on the list and bkram pages. `card_page_mailbox` becomes the shared `page_mailbox`, and `card_page_link` gains the half. A test should pin down that the chooser and page buttons grey out during a scan and come back afterwards, and that stop is enabled only while a job can be stopped.